Tests and benchmarks still call networking and session functions that return a result, and quietly throw that result away. This happens with SendXDRMessage, ReleaseSession, Quit, FreeReceivedMessage and the listener's start. The round-trip benchmark goes further: it runs on even when its listener never starts. Every call whose result is not used should now either act on the result or say openly why it can be ignored. That keeps unchecked results from hiding real failures, and it keeps such calls from drawing compiler warnings.

In the echo benchmark, the server callback sends the echo and then releases the session. Neither result is looked at. BM_RoundTripThroughSession starts the listener without checking it, frees received messages without checking, and calls server.Quit at the end without checking either. If start(0) fails, the benchmark goes on to build a server and times a loop that is bound to fail. So that failure should be caught: the benchmark calls state.SkipWithError("no listener") and returns early.

The other discarded results really are irrelevant. An echo to a client that has gone has nobody to reach. The handle goes back whatever became of the session. Freeing a message only gives the buffer back, and when Quit fails during teardown nothing is left to do. For these I use ignoreResult, which presumably already exists as a helper, each call with a short reason. I prefer that to a bare void cast, because the reason is then written down at the call site. I apply the same rule to the companion test files. Where a test can assert, as with the cache's ReleaseSession or service.Quit, it becomes EXPECT_FALSE(...IsError()). Callbacks and teardown paths use ignoreResult. A check worth having is that the benchmark skips cleanly instead of measuring when the listener fails to start.